When the host prepares again while the plugin is routing to the USB device, the device keeps playing at the format it was first opened with. If the host moves from 48000 Hz to 96000 Hz, or from stereo to six channels, the audio the device gets no longer matches what the host sends. The device should follow the host's format: reopen only when the format really changes. A format the device can't take should stop routing and show "format not supported". Routing should start again by itself once the host goes back to a supported format, unless the device was unplugged in between.

Today `setFormat` stores the channel count and rate and wakes the device-link thread. In `run()`, though, nothing happens while the state is `Routing`. There are branches for a pending request and for probing when the state is `NoDevice` or an unopened `DeviceFound`, but none for routing. The existing test `SetFormatWhileRoutingKeepsTheOpenDevice` locks this in: after `setFormat (6, 96000)` it expects the same number of openings and a current rate of 48000. That test expresses the behaviour I'm replacing, so it goes away.

I'll add a `Routing` branch to `run()` that compares `getFormat()` against the format of the last opening. `openForRouting` records that format when it succeeds, and only the thread ever reads or writes it. If the host prepares again with an identical format, nothing happens and the same opening keeps playing. If the format differs, the thread closes the device and opens it again through `openForRouting`. I prefer a full reopen to adjusting the running device in place. A reopen goes through `audioDeviceAboutToStart`, which already empties the FIFO and sizes it to the device's active outputs. The channel count is exactly what changes between stereo and six channels, so I get the resizing from that existing path.

The difficulty is that closing the device triggers `audioDeviceStopped`, which sets `NoDevice` and would end routing in the middle of a reopen. I'll set an atomic `reopening` flag around the thread's own `closeDevice (false)`. While it is set, `audioDeviceStopped` skips the state change, but only when it runs on the handler's own thread. A device that stops by itself on another thread during that window must still end routing. After the close I check that the state is still `Routing`, and if it isn't I stop there. If the new format fails `isFormatSupported` (2 or 6 channels at 44100 to 96000 Hz), I compare-and-set `Routing` to `FormatNotSupported`, send a change message, and remember to resume. If the reopen itself fails, I keep the error and fall back to `NoDevice`.

Resuming works through the probe branch. After `probeDevice (false)`, when the state is `DeviceFound` and the resume flag was set, I swap the packed states from (`DeviceFound`, `NoRequest`) to (`DeviceFound`, `Routing`) with a compare-exchange and notify, just as a user's request would. If the user made another request since the probe, theirs wins. When a probe finds no device, the flag is cleared, so an unplugged-and-replugged device waits for the user. That matches what already happens after unplugging while routing. Two things still need a look: whether returning to a supported format from `FormatNotSupported` actually reaches that probe branch through the existing state handling, and how the `Format` struct compares. It needs equality operators for the comparison.

On the testing side, the simulation's recording is what shows the real opening format, so the tests read the last recording's sample rate, channel count and sample count, along with counts of openings and running devices. The simulated device folder probably needs to expose its folder so the recording's location can be reached. The recording file is written there.

I'll make the tests parameterised from a 48000 Hz stereo start. With the same format there is no new opening and the existing one keeps recording. 96000 Hz, 44100 Hz and six channels each reopen, leave one running device, and must play a pushed block whose channel c holds (c + 1) / 8 on every channel, which proves the FIFO was resized. Four channels and 32000 Hz each give `FormatNotSupported` with no running device, then routing resumes at 2/48000. Separately, switching routing off after a reopen must close the device. And an unsupported format followed by the device vanishing and coming back must stay at `DeviceFound`.